Today the program can write a CSV table from a saved project without opening a window, but it cannot print. Users want to write the annotated drawing as a bitmap, or print it into a PDF, straight from the command line on a machine with no display (scripts, servers). The flags are `--bmp` and `--pdf METHOD`, with `--color`, `--mono` and `--comments`.

Right now main parses the command line first. If `runsWithoutWindow()` holds, it builds a plain QCoreApplication and calls `RunWithoutWindow`, which covers `--csv`, `--version` and `--help`. A bitmap or a PDF is different, because rendering labels needs fonts and a QPainter on a printer or image. That means a QGuiApplication, and a QCoreApplication is not enough. A full QApplication would try to reach a display. So before the core-only branch I'm adding a branch for the drawing case. It sets QT_QPA_PLATFORM to "offscreen" only when the user hasn't set it, creates a QGuiApplication, registers the font substitutions the window relies on, and then goes through the same `RunWithoutWindow` entry point, which hands off to the print path.

The drawing predicate must be false whenever there is a parse error, `--help` or `--version`. Those cases then fall through to the core branch and still work with no display. The test should run `--bmp` and `--pdf 1` against a project saved by the window, and check the output size and page count. It should also check that a bad method, a missing OUT, `--bmp` combined with `--pdf`, and `--color` with `--mono` each return status 2 and write no file, and that a missing project returns 1.